When a site answers a sign-in or bid POST with a 307 or 308, the form body is sent again to the new address. Today that only has to pass the general redirect checks, so the body that carries the account can be resent to a host the form itself could never have been sent to. Such a redirect should be refused and reported as a failed exchange with a reason. Callers of the site-access header also need the status that actually came back when an exchange ends in error.

In the header, SiteAccess lets a caller narrow redirects only through RedirectCheck, which looks at the target url alone. The redirect loop in followRedirects refuses a hop when redirectAllowed fails or that check returns false. A refusal there sets the error flag, zeroes m_resultNo and emits "Redirect refused: " plus the url. None of this considers that a 307 or 308 keeps the method, so the stored POST body goes to the target as it is. I am adding a second hook, FormRedirectCheck. It gets both the source and the target url and returns an empty string to allow the hop or a reason to refuse it. I use a separate hook instead of widening RedirectCheck because the existing callers keep their simple bool signature, and the reason ends up in the error message. The hook runs only when keepsMethod holds for the status, the last request had a body, and a check is set. A GET redirect or a 302 that drops to GET never calls it.

Both refusal paths now do the same work, so I am moving it into a private refuseRedirect. It logs the message as well as the urls. AuctionSession installs the hook using the form target rules of m_site.hosts(). I am also exposing receivedStatus() so the updater can read the real status after an error. Tests should send a 307 and a 308 to a foreign host after a POST and expect a refusal carrying the reason. A 302 to the same target should still be followed, and an allowed 308 should still carry the body.